The knowledge tool's check and build commands confirm that the sources are well formed and that the data files can be laid out. They do not confirm that the triage rules in the knowledge directory hold on every path through the compiled trees. They also do not say how much room is left in M.DAT now that trees can share chains and nodes can sit on any line. I want check and build to prove the rules against the data exactly as the program will read it, and to fail without writing anything when a rule is broken. Both commands should also report which node lines are still free, so authors know how much space remains.

Today `Compile(dir, out_dir)` reads and parses the source set, calls the library `Compile` to get optional `DataFiles` and packing stats, writes the files when an output directory is given, prints the packing ratio, and returns `Finish(diags)`. The sources now carry a rules file (`rules_path`, `rules`) and the data files carry `free_lines`, but this command uses neither. A knowledge set that breaks a triage rule still passes `check` and still gets written by `build`.

I want to prove the rules on the compiled result, not on the source trees. That way the proof covers what the program actually walks: the packed lines, the shared chains and the leaves. So I read the four compiled byte strings back through `in::ReadKnowledgeFiles`, giving it a reader that returns each file's bytes from memory by name, and then call `in::FillBuiltInLists`. A small `Loaded` helper does this, which avoids writing to a temporary directory. Any name it does not recognise gets an empty file rather than an error. Probably only the four files are ever asked for, but that needs a look.

Rule text names facts. I resolve a name first against the question names in `src.questions`, giving the question number, and fall back to `BuiltInFact` for facts the program supplies itself. `ParseRules` reports bad rules into `diags`. I run `ProveRules` only when parsing is clean, because proving half-parsed rules would only add noise. When the proof succeeds it returns a path count, and I print that every rule holds on all of those paths, counted across each age band and sex. If either step adds an error, I reset `files` so nothing is written and no stats are printed. That means `Compile` can no longer bind `files` as const. A directory without rules.txt has an empty `rules_path`, and I skip the whole step there so existing knowledge sets still build. The step also only runs when compilation produced files, since there is nothing to prove otherwise.

For the free lines I add a `FreeLines` formatter that prints the count against `in::kNodeCount` and collapses consecutive numbers into ranges, for example "40-45, 88". It relies on `free_lines` being sorted ascending. If the list is empty it prints just the count and no colon. I print it next to the packing line on every successful compile, in both check and build. The usage comment for `check` changes to say that it also proves the rules. I need new includes for rules.h, fact_names.h and the platform text file.

Tests should pin down several things. A set with a violated rule fails and writes no files. A set without rules.txt behaves as before. An unknown fact name in a rule is reported as an error. The free-line summary formats runs, single lines and the empty case correctly. The success message should report the path count that `ProveRules` returns.